The data members of our plain structs, such as the frame pacer's state, are written in lower camel case. That makes them look exactly like local variables and parameters, while our types, functions and constants are all capitalised. In the pacer code, a member and a local of almost the same name sit side by side, which makes the logic harder to read and review. Every struct's fields should follow the capitalised naming the rest of the code uses, across the project and its tests, without any change in behaviour.

The pacer is a plain aggregate, FramePacer, with public fields. Free functions read and write those fields directly. JudgeSample compares the mean interval and mean blocked time against thresholds and flips pacing and mayTrustDisplay. GuardDelay and RememberPresent keep a ring of recent present end times. ScheduleDelay advances nextDeadline. PacerRecordPresent gathers samples. All the logic is sound. What jars is the naming. The types, functions and constants are capitalised: FramePacer, MakeFramePacer, PacerDelayBeforePresent, PacerSampleFrames, CatchUpMs. The fields, though, are camelCase like the locals around them.

That clash makes real lines harder to read. In ScheduleDelay, a local called deadline is loaded from pacer->nextDeadline and written back to it. In MakeFramePacer, the parameter displayHz is assigned to the member displayHz, and the two differ only by the "pacer." in front. If the fields are capitalised, members and locals can be told apart at a glance, and the fields match the rest of the naming scheme.

I could add a prefix such as m_ or a trailing underscore, or hide the fields behind accessors. But these structs are meant as open aggregates. The tests read pacer.pacing and pacer.mayTrustDisplay directly, and the header comments document several fields in place. Accessors would add ceremony with no invariant to protect. A prefix would introduce a third naming style. Capitalising the field names is the smallest step that is consistent with the code, so I will do only that.

The rename must be purely mechanical. Locals and parameters keep their camelCase: meanInterval, meanBlocked, limit, oldest, deadline, scheduled, and the start, end and now arguments. The displayHz parameter of MakeFramePacer and of MostFramesPerSecond also stays lowercase, so that "pacer.DisplayHz = displayHz" now reads as what it is. Every comparison, the 1.025 factor, the 0.1 slack in GuardDelay, the -1 sentinel for the next deadline, and the "Sampled > PacerSampleFrames" trigger all stay exactly as they are. The default member initialisers in the header keep their values: pacing starts true, trust starts false, and the deadline starts at -1. One trap to watch for is a search-and-replace that also hits a local sharing a member's spelling, such as a parameter called displayHz. I will go through each use by hand rather than rely on a blind substitution.

The same convention applies beyond the pacer. The header's FramePacer definition and the pacer tests have to follow. So do the other plain structs: the PNG decoder's source and work records and the DecodedImage fields it fills; and in the drawing code, the tint, scale tables, image and picture fields. Those all need the same treatment in the same change, or the build breaks where one struct's fields are read in another file. Anything else in the project that touches these fields probably needs a look too, and a full build will show whatever I miss.

No new behaviour means no new test is needed. The existing pacer tests pin down what matters: a true vsync at 60, 75 and 144 Hz is left alone, and a vsync that runs fast is taken over and never trusted again. They only need their field references updated. If they compile and pass unchanged apart from names, along with the decoding and drawing tests, that is the evidence the rename altered nothing else.